The schedule table has no way to drag a box from one cell to another. A drag needs the table to report where any cell sits, including one scrolled out of sight. It must scroll to bring a cell into view and keep tooltips out of the way. Repainting during the drag must stay cheap, since a full-table repaint on every pointer move is too slow.

Today the table's public interface gives a named region (alan), the cell under a point (hucreAt), a cell's appearance (kutu) and tooltips. A drag layer on top of it also needs the body rectangle without the header and the empty-place row, and the geometry of any cell even when it is scrolled off. It needs a way to scroll just far enough to reveal a cell, each day's holiday or weekend tint, whether dots are shown, and a way to dismiss a tooltip once a box is picked up. I am declaring these in the header as govdeAlani, hucreAlani, hucreyiGoster, gununZemini, noktaGoster and ipucunuKapat, and implementing them in the table's source.

hucreAlani returns nothing for a day not in the month or a person not among the visible rows. Its result is in viewport coordinates with the scroll offsets subtracted. hucreyiGoster scrolls horizontally when the cell's left edge falls under the name column (adG) or its right edge goes past the body's right edge. Probably it does the same vertically. paintEvent currently fills the whole viewport and draws every visible day and row. Because the drag repaints small rectangles on each move, I am bounding the first and last day and row by the event's damaged rectangle. I clamp those bounds to the body, so a damaged area over the header or name column still gives valid indices. A test should show that hucreAlani matches hucreAt after scrolling and returns nothing for unknown cells.